The model can already give the Jacobians of the field at points and of the spherical harmonics with respect to the part's vertex positions. What it cannot do is turn known shape errors into errors of those outputs. A user who knows how uncertain each vertex is wants the first-order covariance of the outputs, with per-output sigmas. The vertex errors may be given as a `sigma` (one number, or one per vertex, either in each coordinate or along the vertex normal) or as a full vertex-by-vertex `covariance` of the moves along the normals. Bad input must be refused with a clear message.

Today the science layer stops at `HarmonicsJacobianOf` and the field Jacobian. Both produce dense matrices of outputs by vertex coordinates, with vertex i's coordinates in three consecutive columns. Nothing combines them with an error model of the shape, so every caller would have to form A E A^T by hand. I want one routine that both the field path and the harmonics path can call. It should not care how each caller lays out its matrix, so it reads J through a row stride, a column stride and the column where the part's vertices begin. For the field Jacobian that is a row stride of the layout's column count, column stride 1, first 0. The harmonics side can pass whatever fits its own layout.

The obvious approach is to build E as a 3V by 3V matrix and multiply J E J^T. That is wasteful because E is structured. Independent sigmas per coordinate make E diagonal, so I can add var times the outer product of each column straight into the result. Errors along normals are one number per vertex, so I first project J onto the unit vertex normals to get A, rows by V. Then either the diagonal again, or for a full covariance, A E and then the product with A^T. The vertex normal is the sum of its facets' `model.Normal(f)`, normalised afterwards. The header describes this as the area-weighted mean, which probably relies on `Normal` carrying the facet area in its length; I should check that rather than assume it. In every branch I fill only the lower triangle and mirror it at the end, which halves the work and makes the result exactly symmetric.

Edge cases. A vertex that belongs to no facet, or whose normals cancel, has zero length, so its column of A stays zero and it contributes nothing rather than dividing by zero. Zero variances and zero entries of A are skipped. The checks are written as !(x >= 0) together with isfinite, so NaN and infinity are refused along with negatives. A diagonal of the covariance that is not 0 or more is refused and names the vertex. Symmetry uses a relative tolerance of 1e-12 on each pair and names both vertices when it fails. A covariance of the wrong size, or a sigma count other than V, is refused and the message states the expected count. A non-empty covariance always means moves along the normals, whatever `along_normals` says. The Python face refuses covariance with along="coordinates", so that stays consistent.

Cost matters: the full-covariance branch is rows·V² plus rows²·V. The Python face releases the GIL around the Jacobian and the propagation for that reason.

Beyond this file, the header needs a `ShapeErrors` struct and the declaration, with the stride convention documented. The Python face needs to turn sigma (a scalar or an array of length V), covariance (V, V) and along into that struct. It must refuse giving both or neither, and it must return the square covariance plus U, g and, for outputs past four, tensor sigmas taken from the diagonal.

Tests should pin several things down. An isotropic sigma in coordinates must equal sigma² J Jᵀ. A diagonal covariance must give the same result as the matching per-vertex sigmas along normals. The output must be exactly symmetric, and a degenerate normal must add nothing. Strided access must match a transposed copy. Every refusal message needs a test: wrong size, asymmetric matrix, negative or NaN variance, and NaN sigma.